Each file the worker files is flushed to disk on its own, and every flush holds up the disk for the download running beside it. Several filed files should be flushed to disk together instead, and a request should stay in the journal until its file is really on disk, so that a crash before then works it again. A filed file must still be flushed even if its script renames or removes it afterwards, and files on another file system must not be missed.

Today the worker files each request on a helper thread while the next one downloads, and the helper's flush of that single file overlaps the download. A flush per file is costly when files come quickly. On the worker side, filed files are to be collected into a batch and flushed together, with the journal still holding their requests until the flush reports back which ones made it. That needs a small batching type next to the atomic-file code. This test file is where its behaviour gets pinned down.

Flushing by path is not enough, because a filing script may move, rename or delete the file right after it is placed. So the batch is fed open handles (a TOpenFile opened for reading before the move), each with a ticket, and the flush goes through what was opened. A file that cannot be opened simply is not added; the worker flushes that one immediately instead. Files can also live on a different file system, and the batch probably has to flush each file system the files sit on rather than only the first. The tickets come back in the order added, so the journal can drop exactly those requests.

The test should add three files, renaming one and removing another right after each is added and before flushing, expecting all three tickets. Where /dev/shm exists it adds a file there too, for a second file system. Adding a missing file must not grow the size, and opening a symlink for reading must fail. After Flush the error string is empty, the batch is empty, and a second Flush returns nothing. It should also clean up the /dev/shm file.